A comment about the key-hash seed sits above `exact_double` instead of above `key_seed`. Someone reading `exact_double` first meets a sentence about hash seeds that has nothing to do with it. Each comment should describe the function directly below it.

Right now the comment "The seed of the key hashes, so that a document cannot be written to make its keys collide" sits directly above the comment for `exact_double`, which returns a bool and gives the double nearest to ±mantissa × 10^scale. `key_seed` comes after `exact_double` and has no comment of its own. The likely cause is that `exact_double` was inserted between the seed comment and `key_seed`, which left the comment behind. The two stacked comments now read as if the first one belonged to `exact_double`.

The fix is to move that sentence down so it sits right above `key_seed`, where it describes the static seed drawn from `std::random_device`. I'm keeping the wording exactly as it is, since it is still accurate for `key_seed`. The `exact_double` comment stays where it is, unchanged. No code or behaviour changes, so there is nothing for a test to check. It is still worth a quick look for other comments in the file that may have drifted the same way.